Renaming a very large set of files uses more memory than it should. The result list and the stored target path of every renamed entry hold more capacity than their contents need. Memory per entry should match what is actually kept, so huge batches stay lean.

The constructor only calls resize on m_result.entries. Per the note I want to leave, that alone leaves room for half as many entries again, so the spare capacity sits unused for the whole run. Reserving exactly entries.size() first fixes that. target(row) builds the path as folderPart(...) + newName(row). The folder part is probably a temporary QString of its own, and the concatenated result may carry extra capacity. Since the index keeps the path of every renamed entry, that slack adds up per entry. The other file's listing slots are being packed tighter in the same spirit.

I'll take the folder part as a QStringView instead, and size one QString with Qt::Uninitialized to folder plus name. Then I copy both pieces in, so every character gets written. An empty folder part copies nothing and still works. A test should check that target gives the same string as before, including for entries with no folder. It should also check that the result entries keep their count and order.